Summarizing a transcript fails with the "empty transcript" message when the user has moved the output folder (recordings, transcripts, summaries) to another disk and linked it back into the data folder. The transcript is there and readable, but it is refused because it resolves outside the data folder. Transcripts in a relocated output folder should summarize like any other. Anything that is not a regular file inside the data should still be refused.

Today `summarize_transcript` runs `base::confine_existing` against `base::paths::data_dir()` and reads the resolved path with `read_file`. Once the output folder is a link to another disk, the resolved transcript path no longer starts with the data folder. The check fails, and the user gets `empty_transcript_message`. Other readers of the data, such as `read_transcript`, `read_audio_file`, `file_exists` and the line-times sibling, are moving to the shared rule: a path is accepted if it lies beneath the resolved data folder or beneath the resolved output folder. This call should follow the same rule rather than add its own exception for the output folder.

I open the transcript with `open_regular_in_data` and read it through the descriptor with `read_fd`. That way the bytes come from the same file that was checked, and a FIFO or device is refused rather than read. The CLI still needs a path for `-f`, so I also resolve it with `confine_to_data`. I only do that after a successful open, and I treat a missing resolved path as unreadable. A failed open, a failed read, or text that trims to nothing all keep the existing empty-transcript error.

Tests should cover these cases:
- a transcript under a linked output folder gets summarized;
- a link inside either folder that leads out of both is refused;
- a directory or FIFO at the path is refused.